Parts of the source tree do not match the project's formatter output. There is a stray blank line between the standard and Boost includes, and several long calls and declarations are wrapped by hand. Reformat these files so the formatter reports no differences, which keeps future reviews free of whitespace noise.

In the pool source, the include block has a blank line between the standard `<algorithm>` include and the Boost asio headers. That gap separates the headers into two groups, and the formatter would probably merge and order them as one block. The `run_on_worker` call in `open_connection` is also wrapped after the template argument, while the formatter prefers to keep `pooled->worker` on the first line and align `std::move(open_job)` under it. The search files have the same kind of drift: hand-wrapped `fetch_frame_hits` and `fetch_audio_hits` calls, the `std::min` initializer, and the `chunk` vector construction.

I am changing only whitespace and line breaks. Behaviour stays the same, and the comment about g++ 12 and named job locals stays where it is. I will not hand-tune the layout. I will let the formatter decide it so the result is stable when it runs again. No new test is needed: the build should stay green, and running the format check should show no remaining differences.